The LAN search and the module simulator treat "00-90-E8" as the built-in hardware-address prefix of the maker's modules. That is a real, registered vendor prefix belonging to someone else, and it appears in the search window's defaults, its help label, the simulator's module settings and throughout the tests. Until an installer configures the real prefix, the built-in default should be a neutral, locally administered prefix, "02-51-4C". Every place that shows, seeds or expects the default prefix should use it consistently, so that the defaults, the simulator and the tests agree.

Today the fallback prefix in the lanSearch code is the constant "00-90-E8". ModuleMacPrefix reads the "ModuleMacPrefix" setting of the "Maker" section and keeps it when it is three hex pairs joined by "-". If it is not, it falls back to that constant. The search window fills the first three MAC boxes and the "default … (value 0x00-0xFF)" label from the prefix. The simulator's ModuleSettings also hard-codes a MAC under that prefix. The problem is that the default carries a registered vendor prefix. I want an address that is clearly not anyone's: 02 sets the locally administered bit and leaves the multicast bit clear, so "02-51-4C" is a valid unicast, locally administered prefix.

The fix is a swap of values, not a change of logic. I set defaultPrefix to "02-51-4C" and update the header comment so it no longer names the old value and says this is a neutral default until an installer sets the real one. The simulator's macAddress moves to "02-51-4C-12-34-56" so that simulated modules still match the maker prefix during a MAC run. Probably the neighbour fixtures in the search-run tests need the same change.

Most of the rest is test data. In this search-run file, the cases for the second module, the absent address and "every module of the maker" must use the new prefix. So must the MAC target in the locking test and the stored result line when the window closes mid-run. Those tests pin down two things: that matching works on the prefix, and that the result line format stays "IP:… MAC:…". The unrelated "0A-1B-2C-3D-4E-5F" entry stays as the non-maker module. It still ends the search when sought explicitly, so that filtering by prefix is still exercised.